The import and roster-change tests in the draft-undo test class each carry their own copy of the same checks on a freshly opened dialog: that it becomes visible, that accessProblems reports nothing, and that F1 opens the Help window scrolled to the dialog's topic ("22. Importing" or "23. When a soldier"). The two copies are identical except for the topic text, so they can drift apart, and every new dialog test would need a third copy. I want these checks written once and shared, so each test says only which topic its dialog should open at.

Today importFromTheMenu and changeFromTheMenu each open their dialog with p.choose and then repeat the same five checks inline. Both verify that the dialog exists and becomes visible, and both compare accessProblems(dialog) to an empty QString. Both press F1 and wait for the "Help" window to show. Both then take the HelpText QTextBrowser and require that the cursor position at the centre of its viewport is past the index of the topic heading in the plain text. The only difference between the two copies is the heading string.

I'll move these steps into a free function in the anonymous namespace beside Program. It takes the Program, the dialog and the topic. A comment above it will say what it checks: the dialog is shown, every control can be reached by keyboard and screen reader, and F1 opens help at the dialog's own topic. It takes a const Program reference, so window() and in() must be callable on a const Program. That needs checking. If they are not const, I'll pass the Program by non-const reference instead.

There is a catch with the QVERIFY, QCOMPARE and QTRY_VERIFY macros. When they fail they return from the function they are written in, which will now be the helper and not the test. The test would then carry on with a null dialog or missing widgets and could crash. So after each call, the test checks QTest::currentTestFailed() and returns early. I'm choosing this over writing the helper as a macro or having it return a bool. A macro is harder to read. A bool would make every caller wrap the call in QVERIFY anyway, and a failure inside the helper still needs this check. The helper returns void, which those macros require.

Nothing else has to change in this file. The rest of both tests goes on as before: the import test sets ImportKind and presses ImportButton, and the change test reads ChangePeriods. At the same time, RunHistory's roster-undo code gets a similar cleanup, where a duplicated check and change computation moves into one helper, and the unused Entry::time() is dropped. That code is separate from these tests.

The tests should pin down exactly what they pinned down before, with the same topic headings and the same condition that the viewport centre lies after the heading. A broken help anchor, an inaccessible control or a dialog that never appears must still fail the right test, and the test must stop at that point and not run further against a dialog that is in a bad state.